Sheet protection is lost when a workbook is saved as OpenDocument. A sheet marked protected, whether or not it has a password, comes out unprotected in the .ods file, even though the ODS reader and the XLSX reader and writer now handle protection. The saved sheet should carry its protected state, any password hash the format can hold, and the list of actions it still allows, so that LibreOffice and our own reader see the same protection. A hash that cannot be written should be reported, not dropped without a word. Sheets without protection should be written as they are today.

Today `WriteWorksheet` writes the name and the `taN` style into the `table:table` start tag, closes the tag with '>' at once, and goes on to the columns. Nothing about `sheet_->IsProtected()`, `CryptoInfo` or `Protection` reaches the output. Protection belongs partly in attributes on that start tag (`table:protected`, `table:protection-key` and its digest algorithm) and partly in a child element that has to come before the columns. So I will stop closing the tag inline and move the '>' into a new `WriteTableProtection`. For an unprotected sheet it writes only '>', which keeps that output as it is now.

For the key I follow what the ODS reader accepts. SHA-1 and SHA-256 hashes go out as the stored base64 `PasswordHash`, tagged with the matching digest name. The legacy Excel 16-bit hash could go out as its SHA-1 digest with a second algorithm attribute, and the reader handles that form too. But LibreOffice cannot save such a digest back to XLSX. So I write the two hash bytes themselves, base64-encoded and tagged with the legacy digest name, with no second algorithm. Any other algorithm, or a hash that fails `IsValidProtectionHash`, gets `kProtectionHashNotWritable` with the sheet name and "OpenDocument". The sheet is still written as protected, just without a key, which is how the XLSX writer handles the same case.

The allowed actions go in `loext:table-protection`, driven by `kOdsAllowedActions`. `Protection` holds the protected items, so an action gets `="true"` when its item is not in the set. The reader uses the loext element first and falls back to `table:table-protection`. Writing the loext form matches what LibreOffice expects. I always write the element for a protected sheet, because leaving it out would make the reader fall back to `kDefaultSheetProtection`, which may differ from the sheet's actual settings. The file needs `model/sheet_protection.h`.

Tests should cover these cases. An unprotected sheet's tag is unchanged. A protected sheet without a password round-trips its flags. SHA-1 and SHA-256 keys round-trip. An XLSX legacy hash survives ODS and back to XLSX as the same four hex digits. An unsupported or invalid hash adds the error message and still leaves the sheet protected.